A special section's name typed in the section editor can hold characters the Windows-1252 archive cannot store, or a pasted line break that would split the name across archive lines. Both currently go through to the archive. Line breaks should turn into spaces as the user types. A name with an unstorable character should be refused, with a message naming the character and where it sits, so the archive stays readable.

Today `storeSpecialSection` checks only that the section exists and that `refusesUnstorable(rows)` passes. Then it hands `Edit1->text().toStdString()` straight to `storeSpecialPage`. Nothing looks at the name itself. The archive keeps one name per line in Windows-1252, so a pasted newline breaks the line structure, and a character outside that code page cannot be written at all. I'll handle the line break in the editor itself. On `textChanged` I run the text through `singleLine` and convert it back with `toQt`, both from the text-encoding header. If the result differs, I set it back and clamp the cursor to the new length so editing isn't jarring. This fires again after `setText`, but then the text already equals the cleaned line, so it stops.

An unstorable character can't be fixed silently without losing data, so I refuse the store instead. `refusedSpecialName(code, name)` returns an optional message, built from the new `UnstorableCharacter` texts. The message names the character, the section's row and the column. On refusal I focus `Edit1`, show the message and return false. The check runs after the row check. Tests should pin down the newline-to-space conversion, the cursor clamping, and the exact refusal text with its row and column for something like "✓".